Recalculating the total play time in the track database's main window is slow on a large base. Every recalculation walks every record to add up durations, and when a big block of rows is selected it also goes through each selected row index separately. This makes the window lag after scans and on large selections. The whole-base total and its "+" marker for unmeasured tracks should show as before, but without a full pass over the base. The selected-rows total should stay cheap even when a very large selection is made.

Today CalcTotalTime with flag 0 loops over Base.List2, summing durations clamped at zero and setting an unknown flag when any Duration is 0. It then asks the selection model for selectedRows(), which builds one index per selected row, and bounds-checks each against Base.List. CountAllTime writes r->Duration directly while measuring. So the base's total cannot be kept up to date anywhere except by recomputing it, because durations change behind its back.

The track base now keeps a running total and a count of unmeasured records, updated through setDuration and recordChanged and rebuilt when lists are reassigned or purged. Because of that, CountAllTime has to go through Base.setDuration instead of assigning Duration. Otherwise the cached total goes stale, and that is the main thing to get right here. The whole-base label then becomes Base.totalMs() with "+" when unmeasuredCount() is above zero. I prefer this to caching the sum in the window, since tag edits and deletions happen elsewhere and only the base sees all of them.

The selection total still has to be summed, because it depends on the view. I walk the selection by ranges through controls::selectedRowsByRange, passing the column count and the size of Base.List so rows past the list are dropped as before. Tests should check these cases. First, the total and "+" marker after durations are measured, after ClearList, and after purgeDeleted. Second, a zero versus negative duration: negative counts as 0 but is not "unknown". Third, a selection that reaches past the list end.